On the Colours page of the settings dialog I get a list of class names and the look controls, but nothing that shows what those classes are. I have to guess which name ("Keyword2", "Property", "Regex"…) colours which part of my HTML, CSS or JavaScript, and I can't see a change until I go back to a document. I'd like each scheme to show a short read-only sample text, coloured the way the editor colours it. Clicking a token should select that token's class, and a change to the class should show in the sample straight away. Separately, the detailed-undo option should reliably reach an editor that is already open.

Today the colours page built in buildColours is a grid. It holds the class list (LBKeyWords), the background and foreground ColourButtons and the bold, italic, underline and strike boxes, with the Label17 caption in row 7. loadColours fills the list from schemeClasses for the chosen scheme and enables or disables the controls depending on whether the node is usable. writeColourClass stores the change and calls m_ctx.reloadColours so open editors pick it up. Nothing on the page itself shows a coloured token, so the user has to map abstract class names to syntax with no help.

I want a sample editor in row 7, stretched, with Label17 moved down to row 8. The sample needs to colour text exactly as a real document would, so I'll reuse ui::EditorView with its SchemeLexer. A hand-built preview would drift from the real lexer's rules. The text comes from documents::colouring::sampleText for the scheme. The editor takes its settings from readEditorSettings on the ini. It gets its own ColourSchemes copy, m_sampleColours, loaded from the scheme and the app folders. After writeColourClass saves, I reload that copy, hand it to the lexer and call restyleAll, so a ticked bold box shows in the sample without the user doing anything else.

Clicking a token should select its class. I'll connect cursorPositionChanged to a new selectClassAtCaret, which reads SCI_GETCURRENTPOS and maps the style at that position back to a class in the list. There are some awkward cases. A read-only editor refuses every change, including a fresh text, so loadColours has to lift read-only around setDocumentBytes and block signals while it does. The editor also announces the caret at position 0 only on its next paint. That announcement is not a move by the user, and it must not override row 0. So I keep m_sampleCaret, reset it to 0 on load, and return early when the position hasn't changed. When the node is not usable, the sample is hidden along with the other controls being disabled. Typing into the sample must not alter it.

In the test file I'll add a data-driven test called theSampleTextPicksTheClassAtTheCaret. It mixes English and Русский interface languages and the Html, CSS and JavaScript nodes. Each row finds a snippet in documentBytes and clicks just inside the snippet's first character, using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION with a small offset. It then expects the selected class: Attribute, Entity, Comment, Property, Keyword2 for ":hover", or Regex. Because the caret's move is announced only when the editor paints, the check must be QTRY_COMPARE. The test also confirms the sample is visible and read-only, and that row 0 is still current before the click.

The same test then ticks the bold box and checks that the style at that position changes weight. The toolkit reports font weight negated, so I compare std::abs of SCI_STYLEGETWEIGHT against 600, which means including cstdlib. It finishes by typing "xyz" into the sample and asserting the bytes match the text captured before the bold tick.

I also want to pin down that the undo-grouping choice actually reaches an editor. detailedUndoReachesTheEditor takes the form's current editor and confirms that CheckBox10 on page 304 ships ticked. It then loops over grouped true and false: it ticks the box when needed, saves with Button12, and checks that general/GroupUndo reads "1" or "0". Next it empties the editor, types "ab" and undoes once. Grouped undo should leave an empty text, and detailed undo should leave "a". Whether the setting is pushed into open editors on save still needs a look, and this test will show it either way. The test file needs the editorview and schemelexer headers. The settings form header needs colourfile.h and a forward declaration of ui::EditorView.